Precedence ("sequence") constraints in the input document are read but have no effect, so the solver can return routes that break them. Users need a way to ask, from the document's options, for those pairs to be honoured, while existing inputs behave as they do now.

Right now ReadOptions fills Options from the "options" object. Each field is pulled with a default, like missing_cost via options.value with kNoConnection. Any key not in kOptionKeys goes to WarnAboutUnknownKeys. Options is gaining a bool enforce_precedence, default false. When it is on, solutions that break a precedence pair are never returned, and cross-route waits count as route cost. So the reader has to expose it under a name users will type: "enforce_precedence". It reads with options.value and a default of false, so documents without the key keep the current behaviour. The key also goes into kOptionKeys, or every use of it would trigger the unknown-key warning.

I stay with the same options.value pattern the other plain fields use. A non-boolean value will probably make the json library throw, much as a wrong type would for missing_cost. Whether that error is reported well still needs a look. Tests should pin three things: the key missing gives false, true is read through, and the key raises no unknown-key warning. The solver side that acts on the flag lives elsewhere and needs its own tests.